MText strings that use the "\T" tracking code currently have the code stripped and its value thrown away, so the text comes out with normal character spacing. Tracked text should instead be laid out with each character's advance scaled by the factor while the glyphs keep their width. A value ending in "x" should act relative to the tracking already in force, as it does with other codes.

Right now the header comment puts "\T" among the codes that are "read and ignored so that they never show as text". The parser probably consumes the code and its value up to the ";" and drops it, so tracked dimension text spaces its characters as if no tracking were set. The other formatting codes such as "\H" and "\W" already carry state through groups, and "\H" already handles a relative "x" form. So tracking should be one more piece of that state. It should scope to "{...}" groups and accept a trailing "x" that multiplies the factor already in force.

The key detail is that tracking scales only the advance between characters. It leaves each glyph as wide as before, unlike "\W", which scales the glyph itself. I have to check that the layout code keeps glyph width and advance separate, and that a stack inside tracked text behaves sensibly. Once it is handled, the closing sentence about ignored codes goes away. Tests should cover an absolute "\T2;", a relative "\T2x;" inside a group that reverts on "}", and glyph widths staying unchanged.